When a dialog's Help button is pressed and its help page is missing, or the desktop opener can't start, nothing visible happens. Help > Contents already shows an error in these cases. Dialog Help buttons should report the same errors the same way, so the user knows why no page appeared.

Today OpenHelpPage resolves the page with HelpPagePath and passes it straight to ShellOpenIn with the page's folder as the working folder. It never checks whether the file exists and never looks at the result of starting the opener. A missing page or a failed launch is therefore silent, and the old header comment even says the desktop's opener has the last word. OpenDocumentLink already does the right thing. It reports "Cannot find file PATH" and "Cannot open PATH: REASON" through Prompts, but it can't pass a working folder. Rather than copying its checks into OpenHelpPage, I'll give it an optional workingDir. When that is non-empty it calls shell.OpenIn, otherwise shell.Open, so existing callers keep their behaviour.

OpenHelpPage then takes a Prompts& and delegates to OpenDocumentLink. Its callers in the filter, lists, emulator, program and options forms must pass prompts. Two of them currently ignore the parameter, so they need a prompts_ member. The header needs a forward declaration of Prompts and an updated comment. In the tests, the existing case should still record the opened path and the working folder. A missing page should probably produce the "Cannot find file" message and not call the shell at all.